Opening a large image collection and going through it, whether to view it or to export every frame, makes memory grow without limit. Every frame's decoded pixels and the bitmaps built from them stay in memory until the collection closes. Memory use should stay within a bounded amount, with the least recently used frames given up and decoded again when they are next needed. Without this, big files exhaust memory. Export tools that touch each frame once should be able to hand pixels back as soon as each frame's files are written.

Today the front-end frame object builds its bitmap once in GetBitmap and keeps it for as long as the object lives. The comment says the caller never frees it. The underlying frame rows are likewise kept indefinitely, so nothing caps memory. The collection class is gaining a pixel budget with least-recently-used tracking. A GetBitmap hit has to touch the top frame so it counts as recent, and a fresh build has to charge the bitmap's bytes to that frame. If the top frame was released, it has to be decoded again first, through the owner image's GetFrame. In turn, when the collection releases a frame, the front end must drop the bitmaps of that frame object and, recursively, of its sub-frames. I hook the collection's OnFrameReleased in the constructor and clear it in the destructor so that no dangling callback remains.

The viewer draws images that share the bitmaps' memory, so it needs to hear about each released bitmap. That is why I expose a callback for it. Exports get an opt-in flag to release frames once their files are written. It stays off by default because a viewer wants to keep pixels around for display. In FrameReleased I look the image up by name and check that it is the same image and that the index is in range, because stale or foreign frames can arrive. Tests should pin down that re-requesting a released bitmap rebuilds identical pixels and that the release callback fires only for bitmaps that were actually built.